When a page write hangs in its rename and is given up, the client journals it so that a later run can take the name back. If the program ends and starts again while the share is still hung, the next start tries the undo straight away. The old writer has not finished yet, so the undo finds nothing and drops the entry, and the rename then lands and keeps the name. Meanwhile the new run's first call can be held up behind that undo. The undo should wait until the writer that wrote the file has finished, even across runs, without holding up other calls.

Today a write given up in its rename gets its undo tied to the worker left behind. Each entry in `leftBehind_` holds a pid and that worker's undos, and those undos are queued once that pid has ended. Entries from earlier runs come out of `journal_.takeEarlier()` on the first call of a run and go straight into `queueUndos`, ahead of that call. Nothing there asks whether the process that wrote the file is still alive. After a restart, the worker from the previous run may still be stuck in `rename` on a share that has not answered. The fresh worker's `RemoveIfStillSame` then either finds no file under the name or hangs on the same share. If it gets an answer, `journal_.done` drops the entry. When the share later answers, the old rename completes and the name stays with a file nobody wanted. If it hangs, the new run's first call sits behind it.

The fix is to make the undo wait for the right process, not for a queue position. Within a run I already know the blocker, the left-behind worker. Across runs the only durable handle is the journal. So each journaled write needs to name its writer by a process identity that cannot be confused with a reused pid, which is why I record the identity of the worker when it starts. A bare pid could match an unrelated process after a restart. Undos go into a parked list that holds the write and an optional blocker pid. Something like `queueDueUndos` then moves only those entries whose blocker is no longer left behind and whose writer has finished onto the front of the queue. The rest stay parked, and the reaper timer keeps checking them. `leftBehind_` shrinks to plain pids, and `writesToUndo` counts the parked entries directly.

I considered keeping the old shape and just delaying the first call until the earlier undos finish. That would keep the very stall I want to avoid on a hung share. Putting the writer in the journal is the one approach that works whether the end came in this run, before the share answered, or while the write was still waiting.

The journal line format grows, so the parser has to accept the new fields and refuse lines that miss one or carry a writer it cannot use. The existing bounds still need to hold for the new fields: letters for numbers, relative paths, odd hex, NUL, truncated lines, oversized numbers and extra fields. The header comment on the client should describe the new condition, which is that the worker that wrote it has finished, in this run or from the first call of a later one.

In the test, the three booleans describing how the run ends overlap awkwardly, so I am folding them into a single `End` value. That also makes room for the case that matters. The client ends after being told NoAnswer and the share is still in commit mode. A new client starts, and its first call on the state folder, which answers, must come back Yes. The journal must still hold the entry, or it was dropped before the share answered. Only then do I release the mount and wait for the journal file to disappear and the name to end up missing.

The in-this-run case keeps an unwritable journal path, since that undo needs no state folder, and settles through `releaseAndSettle`. The journal-gone check moves into the next-start branch with its own timeout. The users-file case still has to leave "meine" in place. The while-waiting case must still see no handler run after the client is gone.